Receiving records from the terminal can lose data, and it shows the user too little. The terminal deletes each record when it gets "REMOVE", but nothing guarantees the record is on disk by then. A second Start during a transfer opens a second dialogue on the same line. Answering Yes to "replace?" wipes the old file even when the port then fails to open. Text1 should show each record as it arrives, decoded as UTF-8 with a Latin-1 fallback, while the file keeps the exact bytes. Before a new dialogue takes over, the user should be asked "A transfer is in progress on COM1. Stop it and start a new one?", with No as the default. A replaced file should be kept as NAME.bak, and only once the transfer really starts.

The upload tests today check that records arrive in the file with CRLF endings and that the final box says how many were received. Nothing checks the properties that decide whether a record can be lost. Once the terminal reads "REMOVE", it forgets the record. If that record is still only in the page cache, a crash or power cut loses it for good. A file that looks right after the run proves nothing about this, so the guarantee I want has to be stated in terms of time.

For syncing, I intend to link this test with --wrap=fdatasync. The wrapper calls the real function, then records a steady-clock timestamp and the file's size from fstat. The simulated terminal already reports, for each message it read, when its first byte arrived. I convert those times to the same clock using an epoch taken from elapsedMicros. For the k-th REMOVE, I add up the record lengths plus two bytes of CRLF each. I then require some sync that happened no later than that REMOVE and left the file at least that long. I choose this over polling the file's size, because written data is visible before it is durable. Polling would pass even if the code never synced. The check also requires the implementation to call fdatasync specifically, not fsync, so the build needs the wrap flag. The rig may also need to expose message timings, if it does not already.

On display, I want Text1 to show the last record just before the count box. It should decode through the system code page, which is UTF-8 here. Bytes that do not form valid UTF-8 should still appear as Latin-1 rather than as replacement characters. The data-driven case uses one valid UTF-8 word and one with lone E9 bytes. In both, the file must hold the original bytes plus CRLF. Only the display is decoded.

For a second Start, I look at the state where READ has gone out and a reply is pending. Answering No must show exactly the question above, with No as the default. It must not open the file dialog a second time, and it must leave the first transfer running. Answering Yes must stop the first transfer and send a fresh READ for the new file. The first record that then arrives must go only into the second file, and the first file must stay empty. Otherwise the terminal would remove a record that no file holds. The download side needs the same guard, so the shared Start path probably carries it.

For replacing, the current flow probably truncates the file as soon as the user says Yes. I want the user's Yes to mean nothing until the port is open. To test this, I point deviceForPort at a device that does not exist. Start should then show two boxes, the question and the port error. The old contents must be intact and no backup should exist. After I restore the real device and run again, the file should hold the new record and NAME.bak should hold the old contents. A backup path helper on the record file would give the test and the code one shared rule for naming the backup.

The other cases in this test reuse the existing rig: a manual terminal, answerNext on the box, and sendRaw. Records are short, so the expected sizes in the sync check stay easy to read. The final count check on k confirms that every record got its own REMOVE.